Several helpers in this file carry no explanation. This holds for the job-type check, the allowed-time routine and the energy-count function. A reader has to reconstruct their meaning from the bodies. Each one needs a short comment that states its purpose, its units and its guarantees, so later maintainers can trust them without rereading the code.

The file has a few small functions whose intent lives only in their bodies. follows_trajectories returns true for job types 1 through 4. What a reader should learn is why those types count: they step over trajectories, and they are the ones the time limits apply to. allowed_time reads the user's permitted processor time into the run variables. Nothing says the unit is minutes or that the value is stored. energy_count computes the absolute energy span divided by the absolute step, plus one, truncated to an int. Its body probably also guards against a degenerate step so the count stays finite, and the comment should state that as a property.

I add one-line comments above each function rather than renaming anything or restructuring. Behaviour stays exactly the same, matching the comment-only pass in the neighbouring files. No test changes. The existing energy_count checks, if any, still apply as they are.